Animated images in the slide panel preview loop forever, whatever the file says. A GIF with no loop block, or one that asks for a set number of repeats, should play that often and then stop on its last frame, as browsers do. It should not switch to the info page, and hiding and showing the panel again should not restart it.

Right now `AnimationPlayer::Decoder::next()` resets the reader when it runs out of frames and rewinds on the next attempt, so every animation starts over endlessly. The reader already knows the loop count through `loopCount()`. I will read it before dropping the reader and count each restart in a `repeats` member. Once the count passes the loop count, and the loop count is not negative (negative means for ever), `next()` returns a frame marked `ended`. I only count on the first attempt, so a reader that yields nothing even after a rewind is still treated as a failure. A null image can't mean "done" because `onDecoded()` reads a null image as failure and emits `failed()`. So the flag is separate: on it I just call `stop()`, and the current frame stays on screen.

The sample GIF builder needs a `repeats` argument. The default of 0 keeps the loop-forever block the existing tests rely on, and -1 leaves the block out. The test covers no loop block playing once and one repeat playing twice. It checks that the player reaches `notRunning` after `2 * plays` decoded frames, with a non-null current frame. The shown kind must still be the animated image, and the player must stay stopped after the panel is hidden and shown again.